The custom sprite mouse cursor sometimes fails to draw even when the renderer has a valid viewport and client area. The cursor's on-screen position comes from the viewport and client size, so it should not be held back by a separately cached viewport-size value. The normalized mouse position should also be a plain ratio of mouse position to viewport size, without special-case fallbacks that hide a stale size.

Right now DrawSpriteCursor returns early whenever m_vViewportSize.x or .y is at most zero, on top of the real conditions: a cursor entry with a sprite, m_blCustomMouseCursor enabled, and m_blNoSpriteCursor unset. The draw position, though, is computed from GetMousePosInClient, m_gerViewport.X and m_sClientSize.cx, not from m_vViewportSize. So if the cached size lags behind, the cursor disappears for no visible reason. OnMouseMove also quietly writes 0 into m_vMousePosNorm when the size is not positive, which makes the missing size look like a valid top-left position instead of exposing it.

I am dropping the extra viewport-size check from DrawSpriteCursor and computing m_vMousePosNorm as m_vMousePos divided by m_vViewportSize directly. Keeping a fallback of zero would mean every consumer of the normalized position has to guess whether 0 is real. With this gone, m_vViewportSize must be positive before mouse input arrives. I need to check where it is assigned during init and on resize, and make sure it is kept in step with m_gerViewport. A test should pin down that the sprite cursor draws once the viewport is set up, and that the normalized position equals the pixel position over the viewport size after a resize.